When the quote cache merges a partial update into a record it already holds, fields left untouched from an older answer sit next to fresh ones. The result is crossed books, deep levels from a stale book, mismatched 委比 and volume splits. A merged quote should only show figures that belong to the same moment.

Right now `MergeLocked` finds the existing record, copies it into `previous` and folds the incoming fields over it. Then it runs `ScaleQuoteFields` and `CalcQuoteDerived` and stamps `tickcount`. Whatever the answer didn't carry stays as it was. So a list row carrying only ids 72/73 (best bid/ask) leaves levels 2–10 from an older detail answer. Those can now sit above the new best bid. 外盘/内盘 and the main-force figures can likewise disagree with a moved 总量.

My plan is to keep a copy of the stored record from before the merge, but only when one was held. After scaling, a helper in a new QuoteMoment unit compares the result with that copy and clears stale figures to the empty marks instead of leaving old values. Blanking is better than guessing, because display and the consistency checks are to treat marks as unknown. The call has to come before `CalcQuoteDerived`, so the derived figures are built from what stays. A new record has nothing older to compare with, so it is skipped. Tests should merge a detail quote and then list rows. They should assert the book never ends up crossed and that unknown levels read as marks, not old numbers.